Loading large XML data packets is slower than it should be. Each search for a tag text builds temporary byte arrays from C strings, and each attribute scan copies the element's bytes out of the mapped file first. Row cells are also parsed in a way that mixes locating the cell, resolving its column and converting its text. Loading should allocate less on this hot path, and the cell-reading logic should be easier to follow and reuse, with no change in results or error messages.

Right now findElement and findContainer take const char* tags and wrap each one in a QByteArray before calling XMLFile::find, which takes a const QByteArray&. The reader does this for a dozen tags, millions of times. attributes() does the same by calling m_file.copy for the whole tag before it splits out name="value" pairs. I will make XMLFile::find and skipTableFor take QByteArrayView. I will add XMLFile::view, which returns bytes in place with the same clamping as copy, and rebuild copy on top of it. The reader then passes views straight through and only materialises the attribute name and value strings it keeps. The views point into the mapped file, so the file has to stay mapped while they are in use. Someone still needs to check that nothing holds a view across release().

For cells, readCell now gets its attributes passed in instead of reading them itself. A forEachCell template walks the "<field" elements. cellField resolves the name attribute, which can be a column position when fields are numbered. cellText unescapes the value for text columns. The reader-local kindFromName and alignmentFromName helpers go away in favour of shared table-driven ones next to fieldTypeFromName. MemField gains cellFromText, so text can be converted without writing to the cell, while setAsText still reports a table not in edit mode first. Tests should load a packet with numbered and named fields, escaped text, booleans and a missing field name, and check that the values and the "does not exist" error stay the same.